When a function bound by the C++ host gets too many positional arguments and some parameters have defaults, the TypeError reads "takes 4 positional arguments but 5 were given". Python itself says "takes from 0 to 4 positional arguments". The message should match the interpreter's wording, because callers and tests compare against it.

In bind_and_call, when nargs exceeds s.npos and the function has no varpos, the error always states s.npos as a single count. It picks singular or plural from s.npos alone. It never looks at whether any of those positional parameters have defaults. The interpreter reports a range in that case. I count the required positionals by checking s.params[i].def for each i below s.npos. If every positional is required, I keep the plain number. Otherwise I build "from <required> to <npos>". The trailing "s" on "argument" is dropped only when the single-count form is used and that count is 1, so "from 0 to 1 positional arguments" stays plural as Python writes it. The "was"/"were" choice for the given count stays as it is.

This branch only runs when there is no *args, so varpos functions are unaffected. A test should cover four cases. All required with npos 1 gives "takes 1 positional argument but 2 were given". A mix gives "takes from 1 to 3 positional arguments but 4 were given". All defaulted gives "from 0 to". npos 1 with a default gives "from 0 to 1 ... arguments". Keyword-only parameters are probably not counted in Python's range message either, and since I only loop up to npos they stay out here too.